The machine-readable output of headless runs is awkward for scripts. The "line" value of the read-out comes only as text, so every consumer has to parse it. The info, clock-sync and copy results do not say when the run began. A day copy that finds no measurement puts nothing about it in its JSON. When a copy is cut off, nothing shows that the collection log records why, in the same words the JSON gives.

What is wanted: the line as a number, with the title's own text kept beside it. A UTC start time on each result. The empty-day warning listed in the JSON. A failed copy's log entry that carries the error the JSON reports.

Today the info read-out sends "line" as the string "25", taken from the controller's title. That is the only form a script gets. For a consumer that wants to compare or sum the value, a number is the natural type. The title text still matters, though: a title may show something that is not a whole number. So I'll put the number under "line" and keep the text under "lineText". When the title gives no whole number, "line" should be null rather than a guess. Both keys should come from one helper, so that the collect run (which reports each station's line) and the headless info agree.

Each result object also needs a "time" saying when the run began. I want it in the same UTC text form the collection log uses. Then a test can check it with ParseUtcText, and a reader can match a JSON result to a log record without converting anything. That means the test file now pulls in the collection log header. The check belongs on four of the runs exercised here: info, sync, the full copy and the all-folders copy. Probably the start should be taken once, when the run starts, not when the JSON is written, so a slow copy does not shift it.

For the day copy, a day with no measurement is not a failure. The run should still end with status 0. But the operator is told about it on stderr, and a script reading only the JSON would miss it. I'll carry it in a "warnings" array. The test asks for 2001-01-01 on OBJ_A01, which the simulator surely has no data for. It expects exactly one warning and expects that warning to name the date. I put that case before the existing GTEST_SKIP for the early days of the month. That way it runs every day, not only when the store's days are complete.

The cut copy is the case that motivates the log change. The far end drops the link mid-copy, the JSON reports one error, and one file is kept. The collection log in that folder should then hold one record with result Failed. Its error should be exactly the text of the JSON's first error, not a separate phrasing that drifts. The session-level test makes the same demand for a logger that falls silent: the log's error must equal the last message the operator saw. So wherever the failure is reported, the logged reason should come from that same string.

Other things have to move with this. The collect mode should use the same line helper for its stations. A station that is not tried, because its folder is refused or no time is left, should still say why in its JSON. The name of the visit log sits beside the data-set folders, so a directory named like it must be refused as a copy target. Otherwise a copy could overwrite the log.

The tests should pin down several things. "line" must equal QJsonValue(25) exactly, a number and not a string that happens to compare equal. "lineText" must be "25". Every result's "time" must parse as UTC text. The empty day must give one warning naming its date. The cut copy must leave exactly one Failed log record whose error matches the JSON word for word.